Nothing checks that the choices made on the game settings board actually reach the game's INI file when the application exits. OK should make its values persist, and Cancel should leave the file as it was. We want a test that pins both outcomes, run against an INI file the test owns rather than one in the real program or user data folders.

The existing board tests check that OK stores the check boxes and tells the scene. They stop short of what the user cares about, which is what `CPlDkApp` writes to the GAMESET section of the INI file on `ExitInstance`. The fixture builds `m_app` with whatever program and user data folders are current, so any write would probably land somewhere outside the test. I first want the fixture to point both folders into a temporary folder for as long as the app lives, and to clear them afterwards. To do that, the folder helper has to be declared before `m_app`, so it is constructed first and destroyed last.

The test reads Music, SoundEffect, RejectPassSound and RejectKanPaiAsk through `platform::GetProfileInt`, with -1 as the default so that a missing key shows up. It toggles every box and clicks Cancel, then exits. The file should then hold {1, 0, 1, 0}, the values from before the toggles. Next it reactivates the same board, toggles SoundEffect and PassSound, clicks OK and exits again. Only those two keys should flip. This pins that Cancel discards even a full set of changes, that OK writes exactly the changed settings, and that the PassSound box maps onto the RejectPassSound key. The click coordinates are derived from the board's centred position and its button offsets.